The cleaning-run simulation only ever drives a client that pipelines its POP3 commands whenever the simulated server offers pipelining. Real clients sometimes send one command at a time even to such a server, so that path, with its own timing against timeouts, faults and cancels, is never exercised by the seeded runs. I want the simulation to sometimes run with a non-pipelining client as well. Every seed must still replay the same way, and the failure report and the seed description must say when the client did not pipeline, so that a failing run can be understood.

Today Run seeds a random source and draws, in order, the mailbox, the timeout and the fault plan. It then builds the queue, the UI and the commands, and installs Options.SessionFactory only when one was given. Otherwise the default session is used, and that session pipelines whenever it can. Describe repeats the same draws to print a seed without running it. So every run pipelines, and a bug that only shows up when commands go out one by one cannot be found.

I add one more draw, ClientPipelines = !Random.Chance(200), and make it after the plan. Drawing later leaves the mailbox, timeout and plan for every existing seed as they are, so known seeds keep describing the same scenario. When the client should not pipeline, I install a session factory that builds a TPop3Session on the queue with AllowPipelining set to false and returns it as a TMailboxSession. I still need to check that the session honours that switch everywhere it batches commands. An explicit Options.SessionFactory keeps priority, so tests that inject their own session are unaffected. I put the choice in the factory rather than adding an option to the simulation, so that the seed alone decides the scenario and the runner needs nothing new.

Describe has to make the same draw at the same point, or the two would disagree about what a seed means. Both the failure report and Describe get a line saying the client does not pipeline, placed after the mailbox description and before the plan. The pipelining run stays the usual case. Cancel runs draw the same way, so they get the variation too.

A test should pin down three things. A seed's Describe output matches what its run used. Pipelining seeds keep their old mailbox, timeout and plan. Across the default seed counts, some runs do come out non-pipelining and finish cleanly. Because that case is rare, the runner is also getting a way to choose which seed to start from, for longer hunts over fresh seeds.